The explorer tests cannot yet check two behaviours. First, a Ctrl+click on the node already selected in the tree should keep it selected. The test mouse helper cannot send a click with keyboard modifiers. Second, listing the database users of a login should leave out the user with uid 1, probably the database owner. The tests' expected SQL for that query must match, or the comparisons against the sent statements fail.

The test fixture builds the SQL it expects the form to send. `SqlDelLogin` currently selects every `sysusers` row whose sid matches the login. The user with uid 1 is probably the database owner (dbo), which can be mapped to a login and should not appear in a login's list. I will add a `u.uid <> 1` condition to the expected text. The production query probably needs the same clause, and I still need to confirm that. Any test comparing `conexion->Enviadas` against this helper then pins down the exact statement.

`Raton` sends a press and a release to the view's viewport, both with `Qt::NoModifier`. As a result no test can reach the tree's new `selectionCommand` path, where a Ctrl+click's Deselect becomes NoUpdate. I will add a `Qt::KeyboardModifiers` parameter that defaults to `NoModifier`, so `ClicNodo` and the other existing callers keep working unchanged. The release event gets the same modifiers as the press, so the pair reads as one consistent Ctrl+click. `ClicNodo` itself can stay as it is; a Ctrl test can call `Raton` directly with the node's centre.

A test should Ctrl+click the selected node, then check that it is still selected and that its one Click came from the release, as for any click on the selected node.